The version check is supposed to block while it waits for the server's reply. It waits by spinning a local event loop, though, and timer events still get through that loop. As a result, a scheduled index run can start in the middle of the check. The schedule should stay blocked for exactly as long as the check is waiting on the network. Once the check finishes, whatever state the schedule was in before should be restored.

FetchUrl waits on the network reply with a local QEventLoop that runs under ExcludeUserInputEvents, bounded by the limit timer. That keeps user input out, but timers still fire, so the schedule timer can kick off an index run inside what is meant to be a blocking call. The scheduler already respects AppRunState().DialogOpen, which modal dialogs use to hold it off. The simplest fix is to set that flag around loop.exec(). I save the previous value with std::exchange and put it back afterward rather than clearing it, because the check might run while a real dialog already holds the flag. Clearing it unconditionally would release the schedule too early. A dedicated "network busy" flag would mean teaching the scheduler about a new condition, and reusing the existing flag avoids that. The flag only needs setting inside the !reply->isFinished() branch, since no loop runs when the reply is already finished. That source file also needs core/RunState.h and <utility>.

The test should pin down both sides. The fake HTTPS server records AppRunState().DialogOpen as each request is handled, and ReleaseNumberChoosesTheMessage asserts that the flag was true during the first request and is false once the cases finish. That shows the block is held while waiting and only while waiting.